Creating a text list box takes a long run of positional arguments: order, renderer, height, width, position, thumb picture and its edges, bar length and position, blend mode, flag picture, line spacing and group. Call sites, including the tests, are hard to read, and it is easy to swap two adjacent integers without any complaint from the compiler. Creating a list box should instead take one named description of its placement and look. Fields that usually keep a default, such as the bar's blend mode, should not need to be spelled out.

Today TextListPart::Create takes seventeen parameters, and PartManager::CreateTextList forwards almost all of them. The test helper Make packs them into one unreadable line: "1, &gdi, height, 100, 10, 10, "cg\\thumb.bmp", 2, 2, 100, 120, 10, 2, flags, spacing, 0". The bad-arguments check repeats the whole list to set the bar length to 4, with the positions and flag picture also differing from the helper's. Many of these are plain int32_t values side by side, so a swapped barX and barY, or barLength and thumbEndEdge, still compiles. The scroll-list creation path is getting the same treatment, with a bar description passed into CreateFromImages, so a matching layout struct for the text list fits in.

I'll put the values in a TextListLayout aggregate with default member values, so designated initializers name every field. barBlendMode defaults to 2, which every caller passes now, and lineSpacing defaults to 3. Create then takes the target, the layout and the group. Group stays separate because the manager supplies its own defaultGroup_ and it is not about how the list looks. Inside Create only the field access changes. The bar-length bound against thumbStartEdge + thumbEndEdge + 1, the pitch-below-one check, the negative-height line count and the flag picture load all keep the same meaning.

In the tests, a Layout(height, spacing, flags) helper builds the usual description. The short-bar case copies it and sets only barLength to 4. That case should still answer kCreateBadArguments. It also checks that the other fields, including a null flag picture, do not trip the check first. The existing expectations for a pitch of 0, a missing flag picture, and AddLine after a failed create returning kListNotCreated should all hold unchanged.